This screenshot-capture source file does not pass the project's formatting check. The Qt includes are out of alphabetical order, and one condition in saveModified runs past the column limit. The file should be brought in line with the formatter so that style checks pass cleanly. Behaviour must not change.

Today the include block lists QPlainTextEdit ahead of QPixmap. Sorted order puts QPixmap first, so the formatter flags it. In saveModified, the loop over window.menuBar()->actions() has an if condition on one long line. It checks that title->menu() is non-null and that the menu's actions contain window.action(kCmdDocumentFirst), and that line is longer than the formatter's limit. Both are pure layout problems. The menu that holds the document-first action is still chosen and saved as "menu-window-modified" either way.

I'll swap the two includes and wrap the condition after the && so the second operand sits on a continuation line. The null check stays first, so short-circuit evaluation is unchanged. I'm not pulling the condition into a helper, because that would be a structural change for what is only a style fix. No new test is needed. The screenshot output should come out identical, and the formatter should run clean on the file.